The scope simulator can only answer on a pseudo-terminal it creates itself. That rules out a real serial port cabled to the tool's port, a pty that another program already holds, and a virtual machine's serial port that is exposed as a unix stream socket. I want the simulator to be able to serve on any of these as well. Its first output line should be the path it serves, and errors should say which setup failed.

Today main calls openSimLine. If that fails, it always reports "cannot open a pseudo-terminal". It then prints line.slavePath and goes straight into serveRuns. The line layer grows several kinds (own pty, existing tty, listening socket, connecting socket) that share one descriptor and one path. So main has to print line.path instead of slavePath. The setup error has to name what was actually attempted. A small switch on options.link that returns a message built from options.linkTarget keeps main's call simple. It falls back to the pty message for LINK_OWN_PTY.

A listening socket adds a new step: main has to wait for the tool to connect before any run can start. I want the path printed first, so the tool knows where to connect, and only then call awaitTool. If that wait ends because SIGINT or SIGTERM set stopRequested, the exit status is still SIM_EXIT_OK. Any other failure is a setup failure, "cannot accept on" the path. In both cases the line must be closed before returning, so that a tty is given back as it was found.

Sockets bring one more hazard. When the peer closes the connection, the next write raises SIGPIPE, which would kill the process. The end of a connection should instead show up through read and lead to a normal exit, so SIGPIPE gets ignored in catchStopSignals. The opening comment should also mention terminals and sockets.

Tests should pin down the following. Each mode prints its path first. An interrupt during the accept wait exits 0. A failed open reports the matching message with exit 1. A closed connection ends the process with status 0.